The big-polygon triangulation benchmark only measures one shape: a star in which every other corner is pulled inward, so half the corners are reflex. That is the worst case for the clipper, but it says little about the outlines that real inputs produce, such as DXF curves and OBJ caps, which are gently wavy. I want the benchmark to report timings for both a realistic wavy outline and the existing star, at the same corner counts, so that changes to the triangulator can be judged on typical input as well as on the worst case.

Today BM_Triangulate_BigPolygon reads one argument, the corner count n. It builds an MVPolygon of n points on a circle, with the radius alternating between 1.0 and 0.6, adds it to an MMesh_P, and triangulates. It is registered for 1000, 20000 and 100000 corners. Each spike's bounding box holds many other corners, so a hashed clipper is probably far slower on this shape than on typical caps, and the numbers give a skewed picture.

I will add a second range argument and read it as a boolean named star. When it is set, the old alternating 1.0/0.6 radius stays exactly as it is, so the existing numbers can still be compared. When it is not set, the radius is 1.0 plus a small sine term, 0.01·sin(0.5·i), and every even corner is pulled in by a further 1e-4. That makes about half the corners slightly reflex, in runs where the sine term dips rather than alternating, while the outline stays close to a circle, which is what curve-sampled outlines look like. I prefer this to adding a separate benchmark function because the mesh setup and the triangulation call stay in one place. I will register the benchmark with ArgsProduct over the three corner counts and {0, 1}, and with ArgNames "corners" and "star" so the output is easy to read.

I need to check that cmath is included for std::sin. The wavy radius must stay positive and the polygon must not cross itself. With an amplitude this small it clearly stays simple at every n, so the triangulator gets valid input. I also need to confirm that the version of Google Benchmark in use supports ArgsProduct.